When an action in the state machine fires another event, that event runs in the middle of the outer transition. It sees a half-finished state, and it can leave a state that the outer transition then enters under. For example, a QUIT fired during Member→Party moves to Out, and Party is then entered beneath In, which is no longer active. The tree ends up inconsistent. Events fired during a transition should wait until the whole transition finishes and then run in the order fired. Owners also need to tell whether a transition is running and whether the machine moved across some span, so they can hold host calls back safely.

Today `ProcessEvent` walks from `currentState_` up through the parents and hands the first matching row to `Transition`. That call runs exits, the row's action, entries and initial transitions, one after another. Nothing stops an action from calling back into `ProcessEvent`, and the header comment even promises that a nested event sees the state as the outer transition has left it. In REENTER from Member to Party by way of In, the action runs with In current. A nested QUIT takes In's row to Out, and the outer transition then carries on entering Party. Party ends up current while Out is the active branch, so the machine is no longer a consistent path from the root. `Start` and `ExitAll` have the same exposure, because their entry and exit actions can fire events too.

I want run-to-completion semantics. I will count transition depth with a small RAII `DepthScope`, so the count comes back down even when an action throws. That scope wraps `Transition`, `Start` and `ExitAll`. When the depth is above zero, `ProcessEvent` pushes the event onto a `std::deque` and returns true, because at that point it cannot know whether the event will be handled. The old lookup becomes `Dispatch`. `ProcessDeferred` drains the queue only at depth zero, in FIFO order. Each dispatched event opens its own transition, so anything it fires joins the back of the queue. The unhandled warning still comes from `Dispatch`, so a queued event that nothing takes still warns, just later and against the state actually reached. I considered two other fixes. Forbidding re-entrant events would break actions that legitimately fire follow-ups. Aborting or rebasing the outer transition would be far more intricate than queueing.

The owner side needs two observations. `InTransition()` lets a host-call gate hold calls that arrive while an action waits. `Moves()` is a 64-bit counter, bumped once per state entered or left, so a caller can compare readings and tell whether a held call moved the machine. `Start` counts the root's entry before its entry action runs. `Transition` counts each leave after `currentState_` moves to the parent, and each enter before the entry action. An in-place row moves nothing and counts nothing. `ExitAll` counts every exit.

There are edge cases. `ExitAll` clears the queue only when it ends at depth zero, since no state is left to take the events. Called inside another transition, it leaves the queue alone, and those events later dispatch with no current state and probably just warn. If an action throws out of a transition, the queue is not drained on that path and may hold events until the next `ProcessEvent`. That is worth a look. `Start` also drains the queue after its initial descent.

Other code has to follow. The `ProcessLobbyEvent` comment in `LobbyServices` should say that an event fired during a transition runs afterwards and returns true. The call gate and the held-call handling in `AppModule` probably rely on `InTransition()` to decide when to hold. The existing test that pinned the old nested behaviour has to be rewritten, not kept.

The tests should pin down several things. In REENTER with a nested QUIT, the action sees `InTransition()`. The nested call returns true. The trace runs exit Member, Group, Legacy, then R, then enter Party, and only then exit Party, exit In, enter Out. The machine ends in Out with `InTransition()` false, and `Moves()` advances by 7. A queued OK that Party does not handle still returns true and leaves Party current, and it produces exactly one warning naming Party. `Moves()` reads 2 after `Start`, and it advances by 5 across `ExitAll` from Member.